The chat's IRC connection uses its own TCP stream type, while the RTMP publisher uses the platform TCP socket. That leaves two TCP implementations to keep in step. I want the chat moved onto the shared socket so only one remains. The chat still has to report "adresse introuvable" when a host has no address and show the resolver's own text for any other lookup failure. A read or write on a closed connection should still read "connexion fermée". Dropping the duplicate must not change any message the chat shows or the way it reacts to errors.

The socket header is currently shaped around the RTMP publisher. Name resolution is only available through resolve_first_address, which takes a "host:port" string and returns nothing on any failure, so "no such name" and "resolver broke" look the same. The option setters return bool and discard errno. send_all only accepts a byte span. socket_error_from_errno also maps ETIMEDOUT to TimedOut, which makes a connection the kernel gave up on look the same as an SO_RCVTIMEO tick expiring. That matters for the chat. It uses a short receive time-out as a read tick, so it will probably treat TimedOut as "nothing yet, keep looping". A dead connection has to surface as a real error rather than being retried.

To fix this I am adding resolve_host(host, port). It returns either a ResolvedAddress or a ResolveError carrying a no_address flag and a text. EAI_NONAME, EAI_NODATA and an empty result list set no_address. For other codes, EAI_SYSTEM uses the errno text, and the remaining cases probably use the resolver's own text. resolve_first_address stays for the publisher and just splits the string. I am taking separate host and port because the chat already holds them apart, and rebuilding "host:port" just to split it again would be pointless, especially with IPv6 brackets. The setters will return std::optional<SocketError> through a shared set_option helper. That way the chat can return the text of a failed receive-time-out call, and callers that don't care can cast the result to void. I am also adding a string_view overload of send_all so the chat can pass its IRC lines directly.

The ETIMEDOUT change only affects kind, which becomes Other. The code and text stay the same. The header comment on TimedOut should say this so nobody adds it back. The RTMP publisher's handling of TimedOut still needs a look to check that nothing there relied on ETIMEDOUT being counted as a time-out. The chat changes follow from all this. Its include becomes the socket header, it resolves and then calls connect_tcp, and it sets nodelay while ignoring a failure there. Writes go through a send lambda that turns EndOfStream into "connexion fermée". The read chunk becomes uint8_t.

Tests should pin down four things. An unknown host must give no_address with an empty text. A resolver failure must give no_address false with non-empty text. EAGAIN must map to TimedOut and ETIMEDOUT to Other. The string_view send_all must write the same bytes as the span form.